The folder read-ahead wakes too many threads. Every time the walk takes a folder, and every time a folder is read, all idle workers are woken, and so is any waiter for a finished read. Most of them find nothing to do and go back to sleep. These wakes cost thread switches and slow the walk. Only threads that have real work, or that something is waiting on, should be woken.

Today `Take` calls `work_.WakeAll()` after every folder taken, and both `Done` and `Read` call `WakeAll()` when new children get queued. `Read` always ends with `settled_.WakeAll()`, even when the walk is not blocked on a read. So each event can stir every worker. Most of them then run `Pick`, get `kNone`, and wait again. I want to count the workers that are actually waiting with an `idle_` counter, kept in the wait loop in `Work`, and wake only as many of them as there are new folders (`n.waiting`). When that count reaches the number of idle workers, a single `WakeAll` does the job.

Taking a folder only frees a slot in the window. It matters only if the window was full before the take, so I check the condition before decrementing `held_` and wake one worker at most. That means the full-window test moves out of `Pick` into a shared helper. I handle `settled_` the same way: a flag set around the walk's wait, and `WakeOne` only while that flag is set. The risk is a lost wakeup, so every counter and the flag must change under `mutex_`. With fewer eager workers the walk reads more folders itself, so the test's thresholds for worker-taken and prepared folders have to come down. The test should still pin down that the workers do a real share of the work.